The main window class publishes every widget, menu and action as a public pointer member, and the GUI tests reach straight into those members (form.cmbKind, form.btnUpdateSetting and so on). Any code can read or even reassign them, and the tests are tied to how the window stores its widgets rather than to what it shows. I want the window's public interface reduced to its behaviour, with helpers such as putGridToCombo and conditionBoxesBySelector no longer public. The tests should find controls by their object names and keep checking exactly what they check today.

Right now TForm1's header has a long public block under the comment "The controls, by their names". It holds raw pointers for the three pages, every card box, the search condition boxes cmbCond0 to cmbCond8, the setting grids, and all the menus and actions. The header also makes putGridToCombo and conditionBoxesBySelector public. In this file the settings-and-focus tests use those members directly: they set the edit text of form.cmbSeason, edit cells through form.gridMainCateg's model, click form.btnUpdateSetting, and build the expected tab order from twenty-three member pointers. The accessibility test and the card-box helpers in other test files work the same way.

The problem is that these members are the only reason the widgets are public, and the tests are the main thing holding them there. As long as the tests read fields, I cannot make the window's widget storage private without breaking them. The pointers also default to nullptr and can be overwritten from outside. The window already gives its controls names matching these fields, so a test can ask the widget tree for "cmbKind" the way a UI inspector would.

I will drop the whole member block and the two helper declarations from the public header. The tests will go through a small fixture-level lookup that takes a widget type and an object name. I considered two other options. Making the fields private and declaring the fixture a friend keeps the coupling and only hides it. Adding one getter per control would recreate the same long surface as functions. A lookup by name depends only on the object names, which the window sets anyway. What I still need to check in the implementation is that every control these tests touch really has its objectName set to exactly these strings, including TrackBar1, Memo1, gridExpCateg and TabInput.

There are two edge cases. First, a misspelled name or a wrong type would make a findChild-style lookup return null, and the test would then crash on the dereference. The lookup should fail the test with the name in the message instead. Second, the requested type has to match the real class: TrackBar1 is a QSlider, Memo1 a QPlainTextEdit, and the grids are QTableViews. Where a test uses the same box several times, as cmbKind and cmbSeason in the settings test or btnReadImage in the tab-order test, I will look it up once into a local variable. In the tab-order loop the iteration variable is already called `control`, which shadows the lookup's name inside the loop body. The array is built before the loop, and the body only compares against focusWidget, so that is harmless. I will keep it that way so the shadowing does not bite later.

The implementation file will need its own way to reach the widgets once the public fields are gone. Probably that means private members or locals captured in the connection lambdas, and putGridToCombo and conditionBoxesBySelector either become private or move into file-local helpers. Whichever it becomes, any non-test code that used the public fields has to be checked too. The accessibility test and the card-box helpers move to the same lookup.

The assertions themselves stay exactly as they are. The settings test still expects cmbKind to keep three items until the settings are applied, then have four with "C" at index 2, with cmbSeason's typed "梅雨" kept. The Shift-JIS cell test still rejects the emoji. The tab walk keeps its order. If all of these pass unchanged through the name lookup, that shows both that the controls' names are right and that the change did not alter any behaviour.